Each platform service (process end, random, cursor, message boxes, screen, multimedia audio) repeats its own copy of the same global-slot code: a mutex, a lazily built default, a setter that swaps the service in and falls back to the default on null, and a hand-written scoped test helper. Fold these into one shared mechanism so every service acts the same and adding a new service is cheap.

Right now ProcessEnd() takes a file-local serviceMutex and dereferences a function-static shared_ptr that starts out as ImmediateProcessEnd. SetProcessEnd locks the same mutex, replaces a null argument with a fresh ImmediateProcessEnd, swaps it into place and hands back the old one. ScopedThrowingProcessEnd installs a ThrowingProcessEnd in its constructor and puts the previous service back in its destructor. The random, cursor and message-box files are near-identical copies. Multimedia differs: it holds a unique_ptr with a lazy init that reads PLENOVA_MCI_LOG, and it has no lock. I want one ServiceSlot<T> template, constructed constinit from a factory pointer such as MakeService<ProcessEndService, ImmediateProcessEnd>. Its Get and Set take over the locking, the lazy default and the null fallback, and a ScopedService template replaces the hand-written guards.

The headers have to include the new slot header. The scoped guards become aliases, or thin subclasses where a constructor takes arguments, as with ScopedFixedScreen and ScopedTestAudio. The Multimedia factory keeps the log-file setup. constinit matters here because it rules out static-initialization-order problems. Tests should check three things. Set(nullptr) restores the default. Set returns the previous service. A scoped guard puts the previous instance back on destruction, and its operator-> still reaches the ThrowingProcessEnd so lastExitCode_ can be read.